The lean RFQ route has two weaknesses. Its entry for text that has already been unescaped takes a plain string and trusts the caller, so text that is not valid UTF-8 or still holds `\n`/`\t` escapes goes straight into parsing. That entry also has no test. The test that matches `parse_rfq_items` against `parse_rfq_document` checks items one hand-picked field at a time. A field added to an item, group or trade terms can therefore differ between the two routes without any test failing.

What is wanted: an already-unescaped entry that accepts only checked text and is tested against the plain-text route, plus comparisons that cover whole records.

Today `expect_same_items` runs `parse_rfq_document` and `parse_rfq_items` on the same text and compares the results by hand. `expect_same_trade` compares currency, incoterm, destination, lead time and payment. For each item the test compares index, qty, price, dims, uom, currency and origin, and checks that `group_text` and `queries` are empty. It then requires zero groups or one, and `expect_same_group` compares the first group's qty, qty_max, chunk texts and connectors, colors, sizes, materials, genders, specs, standards, ambiguous and uom.

Every one of those lists must be kept up to date by hand. Nothing forces that. A field added to `RfqItem`, `tarsk::Group` or `TradeTerms` would simply go unchecked. The group's attribute fields are also being reshaped: the morvane side now moves a single `attributes` member. That would break `expect_same_group` as it stands. The test also never touches the second entry, `parse_unescaped_rfq_items`. That entry takes a `string_view` and trusts that it has been validated and unescaped.

On the library side, I am replacing that entry with a `parse_rfq_items` overload that takes an `UnescapedText`. The only way to make one is `UnescapedText::check`. It throws `std::invalid_argument` if the text is not valid UTF-8, or if a backslash is directly followed by `n` or `t`. Both overloads share `first_group_items`, so the test must show that they agree. `result_from_rfq` in morvane moves to the new overload.

For the comparison I could keep the field lists and add the new fields. I prefer comparing whole records with `==`, which makes the list of fields the types' own concern. This needs equality on `RfqItem`, `TradeTerms` and whatever they hold. It probably also needs the shared `print_records.hpp` header, so gtest prints records readably on failure rather than as bytes. Other test files are dropping their own `expect_trade` helpers in favour of `EXPECT_EQ` on `TradeTerms` for the same reason.

A whole-record comparison needs the full item reduced to what the lean route gives. `lean_form` takes a copy, cuts `groups` to at most one, and clears `group_text` and `queries`. The resize uses `std::min` with the current size, so an item with no groups stays at none rather than gaining an empty group; the old test allowed for that case too. The loop streams the item number on failure, replacing the `SCOPED_TRACE`. I keep `ASSERT_EQ` on the item counts before the loop so that indexing stays in range.

For the checked path I feed `UnescapedText::check(unescape_text(text))` into the new overload and require both the trade terms and the item vector to equal the plain-text route's. `unescape_text` is documented as unchanged by a second pass, so its output should always pass `check`. The other test file pins that down with random texts built from backslashes, `n`, `t`, newline and `x`. It asserts that `check` accepts a text exactly when unescaping leaves it as it is, and that it accepts every unescaped text. It also asserts that `check` rejects a stray `\xFF` byte and an encoded surrogate. Texts in this file are probably valid UTF-8 already, since `parse_rfq_document` would reject them otherwise; I will confirm the generated pieces keep to that.